Every string value built in code, however short, gets its own heap block, and copying such a value allocates again. Programs that build many small strings pay for many tiny allocations and leave the heap fragmented. Short strings should cost no allocation, and reading them back must still work.

Right now the `Value(std::string_view)` constructor marks the string `kOwned` and, for any non-empty input, allocates a `new char[]` and copies into it. `copy_from` repeats the same allocation for the copy. `as_string` simply returns `{s_.s, s_.size}`. For strings of up to 8 bytes, the value already has room to hold the characters: the 8 bytes of the integer slot `s_.i`. I plan to add a `kInline` flag and a `kInlineBytes` limit of 8. With `<=`, a string of exactly 8 bytes goes inline and a 9-byte one allocates. An empty string becomes inline with size 0, and nothing is copied.

`as_string` then has to pick its source from the flag. This changes what the view promises: an inline view points into the value itself. So the comment must say the view is only valid while the value is not moved. `copy_from` can reuse the constructor and then take over its scalar, so there is one place that decides between inline and owned. `release` probably frees only when `kOwned` is set, but that still needs a look, because an inline string must never be passed to delete. A test should cover sizes 0, 8 and 9, copying each of them, and reading a string again after the value has been moved.